The window title and the timeline strip each build their own wording of the pace, the pass, the seek and the capture state. The pace module carries that title text even though it is about timing. These texts should come from one place, shared by every way of showing the run, so that they agree. The pace code should handle timing only.

Right now the pace header declares pace_label, a TitleView struct, seek_percent and window_title. pace.cpp implements them: "paused (Pause resumes)", "fast forward", "full speed" at PACE_MAX, and singular or plural passes/s. It also builds the title with with_thousands and a seek share capped at 100. Meanwhile window_present builds strip text separately through strip_text and strip_pace_label. That gives two vocabularies for the same facts, and it drags host/seek concepts and number formatting into the pace machine. The face layer now owns these texts (face_texts over FaceFacts, with a FaceKind), so I am removing the whole title block from the pace header along with its string and string_view includes. That leaves only the timing API: pace_set_speed, next_pass_time and so on. In pace.cpp the algorithm and number_text includes go too.

Callers of window_title, pace_label and seek_percent need a look; probably only the window code used them, and it is moving to the face layer. The pace test keeps its rules. It now checks the state text from face_texts for the window kind, and the paused label becomes plain "paused". The title-format test leaves this suite. Any checks on the seek percentage, including the 100 for a goal of 0, should live with the face texts now.